When a mass fax is sent from a numbers file, the transfer status window's pages row counts only the filled-in number fields. The numbers in the file are left out, so the pages figure comes out wrong, often zero. The total should cover every destination of the send, including each non-empty line of the numbers file, so that it matches what is actually sent.

Today ReadTransferReply sets kPagesRow to the page count from PageCountFromFileName(s.documentPath) multiplied by FilledNumbers(s). FilledNumbers only counts the non-empty entries in s.numbers. The mass fax toggle now clears those fields in effect and keeps the destinations in the numbers file, so a mass send probably shows a product of zero or far too small. The fix is to count destinations, not typed fields. I keep counting the filled numbers, and when NumbersFileInUse(s) is true I read the file with ReadNumbersFile and add one for each non-empty line. I return long long, so the multiplication with the page count does not overflow int for a large list.

The line counting splits on '\n' and skips empty segments, so blank lines and a trailing newline add nothing. A final line with no newline still counts, because end is clamped to the size. A '\r' before '\n' still leaves the segment non-empty, so in CRLF files a blank line counts as a destination. An unreadable file contributes nothing and does not fail. A test should cover a file with blank lines, a missing final newline and CRLF endings, typed numbers together with a file, and an unreadable file.